The player actions test file has drifted from its stated scope. Its header lists the dash, turbo, guard, facing lock, slow-downs, level-ups, blink, death and the idle dragon, yet it also holds a test of how the wing sprites are dressed. That test exercises sprite drawing, not an action. Keep each test file to its topic so failures are easy to place, and lose no coverage.

TheWingsDressByTracksAndTurbo sets SpeedLevel and TurboLevel, calls UpdatePlayerSprite and checks three things. It checks the wing shadow's imageSet (0 at speed 3, 14 at speed 4). It checks the wing light fade over each FrameCycle4 value for TurboCharge 101 and 60 against TurboChargeNeeded of 100. It checks four CreateObject calls with 2117. All of that is the player sprite's appearance. None of it is the dash, guard or any other action the file header names, so I am taking it out of this file. The header's closing item becomes "the idle dragon's choices", which describes what the last test, TheIdleDragonChoosesOnThe23rdFrameAndByTheDrawnRow, actually covers.

The coverage must not disappear. The test probably belongs with the other sprite-update tests, with its expected values (the shadow imageSet values and the eight light fades) kept exactly as they are. I still need to check that the destination can reach kWingShadowSlot, kWingLightSlot, FloatToInt and IntsOf, which likely come from the shared player fixture. While tidying nearby, I am also dropping the shots test's kPlayerFacing. It is used once, and a bare 1 with a comment saying that "f" shots face left and "0" shots right explains more than a name does. No new assertions are needed; the shots tests should behave exactly as before.